On Windows, the decision about which typed names may be opened is a deny-list. It spots DOS device names and a few object-namespace prefixes, and lets everything else through. Several paths still slip past it: a share's pipe or mailslot namespace (\\server\pipe\x), a malformed volume name, parts such as "..", and characters Windows reserves. It also leaves the caller to work out the folder and the file name on its own. The check should be turned around: only a file in a folder on a disk is opened, and anything that might be a device is refused.

Today `isDeviceName` takes whatever name it is given and looks for trouble. If the name starts with \\.\, \\?\ or \??\ (with either kind of slash), it accepts only a drive, "UNC" or anything that merely begins with "VOLUME{" as the root. Anything else there counts as a device. It then splits every part at slashes, backslashes and colons and runs `isDevicePart` on each one. Whatever it fails to recognise is treated as a file. That is the weak spot. \\server\pipe\x has no prefix and no DOS device part, so it passes. So does \\?\Volume{junk}\x. Empty parts, "." and "..", and reserved characters are never looked at.

I want to reverse the rule, and to run it on the path after GetFullPathNameW has made it full. Most of the mess is gone by then: separators are backslashes, and relative forms are resolved. A positive grammar becomes small enough to state exactly. `splitFullPath` accepts three roots. The first is a drive letter with a colon, with or without a \\?\ or \\.\ prefix. The second is a volume GUID name, prefixed only. It must be exactly 44 characters, "VOLUME{" in any case, 36 hex digits or hyphens, and a closing brace. The third is a share, either \\server\share or its \\?\UNC\server\share or \\.\UNC\server\share form. Every other root is refused, including \??\, GLOBALROOT, a bare \\.\COM7 and drive-relative C:plan.txt. The last is refused because the root must be followed by a backslash.

After the root, each part must pass `isPlainPart`. It must not be empty, ".", ".." or a device, and it must contain no control character and none of <>:"/\|?*. That one test also covers doubled separators, a trailing separator and stream colons. For a share, the share name itself is checked against PIPE and MAILSLOT after trailing dots and spaces are trimmed, since Windows trims those as well. The share's server and share name count as root parts. At least one part must follow them, so \\server\share alone is refused. For a drive or a volume, one part is enough.

I also want the function to hand back what the caller needs. The folder comes back in the \\?\ form, so that the system takes it as it stands, ending with its last separator. The name is the final part. A drive path becomes \\?\C:\…, a share becomes \\?\UNC\server\share\…, and a volume keeps its name. The original letter case is kept. I considered keeping `isDeviceName` and adding checks beside it, but two functions that must agree on how to split a path would drift apart. A single parser that both validates and splits cannot.

Other code has to follow. The header comment and the top-of-file comment change from "which names are devices" to "which paths may be opened". The Windows platform code that called `isDeviceName` probably needs to call GetFullPathNameW and then `splitFullPath`, and open the drawing through the returned folder. `decodePipedName`'s comment said that device names are never asked about, so how it now guards its `isFile` calls still needs a look.

The tests should become a table of full paths, each with its expected folder and name, or refusal. Accepted cases should include a plain drive path, a lowercase drive with a non-ASCII name, the \\.\ and \\?\ drive forms, a UNC share with a subfolder, the \\?\UNC form and a volume path. Refused cases should include \\server\pipe\x, "PIPE. " with trailing dots and spaces, \\server\share alone, a bare \\.\C:, a volume with a bad GUID, GLOBALROOT, \??\, device parts like CON or COM1 with an extension, ".." parts, a trailing backslash and a stream colon.